Writing an album into the CD player ini threads an "ok" flag through every setString and setInt call. Those setters always report success, so the flag is dead weight that suggests a failure that can never happen. Simplify the write path so that its result reflects only what can really fail: saving the file.

Today CdPlayerIniStore::write reloads the document, then sets artist, title, year, numTracks, numplay, entryType, category and one line per track. It folds each setter's bool into ok and returns save(path_) && ok. IniDocument::setString only replaces or inserts a line under the section header, creating the section if needed. It ends by returning true, and setInt just forwards to it. So ok is always true. I am changing both setters to return void, and the header comment drops "True when the document holds the value". That is more honest than keeping an always-true bool, or marking it nodiscard and forcing every caller to check it.

With void setters, write simply calls them in order and returns document_.save(path_). The reloadForChange early return and the compilation title format ("artist / title") stay as they are. Any other caller that used the setters' result will no longer compile, so I still need to look for them across the project. Tests should pin down that write still returns false when the save fails and true otherwise, with every key written.